The reduced JPEG decoder only refuses a picture when decoding it would need more than the whole memory budget. A caller has no way to cap how many pixels a declared picture may have. A file whose header declares an enormous size can still go ahead as long as the budget is big enough. I want a per-request pixel ceiling. A picture over that ceiling should be refused in the same way as an over-budget one: reported as too large, with its declared size, and with nothing allocated or charged.

Today decodeJpegReduced takes a DecodeRequest carrying a box, a fit flag and a DecodeBudget pointer. The only refusal the tests pin down is the budget case. With a budget of 1000 bytes, the 800×600 quadrant JPEG comes back as Outcome::TooLarge with declared set to 800×600, and the budget's peak stays at zero. Nothing limits the declared pixel count itself. With a generous budget, a header claiming a huge picture is limited only by memory.

I'm adding a maxPixels field to DecodeRequest, with kMaxPicturePixels as the general ceiling. The check belongs at the same point as the budget check: after the header is read, so declared is already known, and before any scanline buffer or image is allocated. Reusing Outcome::TooLarge means callers that already handle the budget refusal get this case for free. A separate outcome would force every caller to learn a new case for what is, to them, the same event. Requests that don't set maxPixels probably need to default to kMaxPicturePixels, so existing call sites keep sensible behaviour; that default still needs a look in the header. The comparison must be against the declared size, not the reduced output size. Otherwise scaling would let a huge header slip through.

The existing test becomes a parameterised one with two cases. In the first, the budget is too small and the limit is kMaxPicturePixels. In the second, the budget is a roomy 1<<30 bytes and the limit is 800*600 - 1, exactly one pixel short, which pins down the boundary. Both cases expect TooLarge, the declared 800×600 size, a null image and zero peak budget use.